The source doesn't follow one layout. Constructor initialiser lists are packed several members to a line, trailing comments sit at varying distances, and access specifiers and includes are placed inconsistently between files. Bring everything to a single consistent style so diffs stay small and reviews focus on behaviour.

Right now the Control constructor packs its thirteen initialisers into three wrapped lines. That makes it hard to check that they follow the declaration order, and adding one member reflows the whole block. The same thing happens in EditorFrame's constructor. Elsewhere, access specifiers sit flush left, trailing comments use uneven spacing, and a test file puts its own header in the middle of the include list. I'm applying one formatter-style layout to all of it. For Control, that means one initialiser per line, in the order already written. It keeps the same values and leaves the body untouched: the 250 floor on doubleClickTime and the retain on background. I'm not reordering or changing any initialisers, since that would turn a whitespace change into a behavioural one.

The other files need the same treatment in the same pass, so the style is uniform and doesn't drift. Nothing functional should change. The existing tests, including the pixel comparisons, should still pass unchanged, and a build with no new warnings confirms the initialiser order still matches the declarations.